Text is drawn over the board every frame, and blending it one pixel at a time costs more than it needs to on 5-6-5 surfaces. A faster text path is wanted where the processor supports it. It must give exactly the same pixels as the current one-by-one blend for every character, ink colour and background value, including glyphs clipped at the left and right edges.

Today drawText walks each glyph's coverage and calls blendPixel per pixel, using the ink and the 5-6-5 value underneath, with integer truncation. I want to blend eight 5-6-5 pixels at once with SSE2 when hasWideLanes() allows it and the eight lie inside the row. Rgb555 and the row tails stay on the scalar path. The wide blend has to copy blendPixel's rounding exactly. The difference times coverage over 255 can't be a plain shift. I take the magnitude, multiply-high by 0x8081 and shift right 7, then put the sign back, so the quotient truncates towards zero just like the scalar division. Green's 63 * 255 product fits in signed 16 bits, so that is the bound the trick needs. Partial groups keep the pixels past `count` by blending them with zero coverage.

The test has to catch any single-bit drift, so it compares whole framebuffers from the two paths, switching them with the test hook allowWideLanes. I fill the buffer with a ramp, (y * 800 + x) * 11, so the pixels under the text cover a wide spread of 5-6-5 values. Then I draw every printable ASCII character in white, black and two mixed colours. The x offsets start at -3 to cut glyphs at the left edge, and "MW" at x 790 clips against the right edge of an 800-wide surface. Afterwards the hook goes back to wide so later tests aren't affected.